The catalogue integrity tests have three problems. The accessory pressure-drop formulas are only compiled and evaluated in a separate test that opens the SQLite catalogue file, so the Postgres catalogue never gets that check. The motor check demands that makers 1 and 2 each cover exactly 0.12 to 75 for every pole count, which ties the test to one particular assortment rather than to data integrity. And the motor plausibility checks produce several bare failures per bad record. The formula check should run for every backend, the assortment rule should go, and failures should state the offending values.

Right now `CheckMotors` walks every row of tblMotBase. For each one it checks the voltage/frequency pairing and that the second-speed fields are empty exactly when there is no second pole. It then runs separate `EXPECT_LT` and `EXPECT_GT` checks on MotN1 against the synchronous speed, on MotEta1 between 40 and 97, and on MotI1 and MotKg being positive. For single-speed motors it also fills a `range` map keyed by "Fab0ID/p1". After the loop it requires each of the eight keys "1/2" through "2/8" to exist, with a smallest MotP1 of exactly 0.12 and a largest of exactly 75. That last rule is about what the catalogue sells, not whether a record is coherent. Any extension or trimming of the assortment breaks it, so I'm dropping the map and the post-loop assertions. The per-record checks stay.

With that map gone, the loop body is just plausibility checks on each motor. I'm folding the speed bounds into one `EXPECT_TRUE(n1 < sync && n1 > 0.85 * sync)` that streams both n1 and the synchronous speed. I'm doing the same for the efficiency window, which streams the value, and for the MotI1/MotKg positivity pair. A bad speed or efficiency then gives one line that says what the number was, under the `SCOPED_TRACE` of the motor name. The bare comparison macros only print operands, and they give two lines for what is really one fact. The price ordering check stays as it is. The PolID query after the loop also stays as it is.

The formula check is the bigger issue. `AccessoryFormulasCompile` opens the SQLite file on its own, loops over tblAccTypes, and skips empty ActDpEqu values. For each formula it substitutes [C] with 2, 7.5, 10, 12.5 and 25, requires `CExpression` to report error code 0, and expects the drop to be above 0, below 600, and non-decreasing. Finally it counts five formulas. The Postgres test only goes through `CheckAll`, so a formula that is broken only in the Postgres catalogue is never caught. I could add a second standalone test that opens Postgres. But `CheckAccessoriesAndTexts` already iterates the accessory formulas for every backend: it checks each one contains "[C]" and has no '|', and it collects the switched field names. Putting the evaluation loop there means one code path covers both databases, and the Postgres skip logic keeps working unchanged.

Inside that existing loop I'll keep the same five velocities and the same `IReplaceAll`/`NumToText` substitution. I'll keep `ASSERT_EQ` on the error code, since evaluating a formula that failed to parse is meaningless. The three bounds become one `EXPECT_TRUE` that prints the formula, the velocity and the drop. The `last` variable starts at -1 for each formula so the monotonic check resets between rows. One edge case is equality across velocities: `>=` still allows a flat formula, as before. I need to confirm this loop only visits rows that carry a formula. It asserts "[C]" is present in each one, so empty rows are probably filtered already, but that deserves a look.

The old `checked == 5` count does not need to move. `CheckAccessoriesAndTexts` already requires the collected fields to equal exactly I_DPAAC1 through I_DPAAC5, and each field must switch only one type. That pins the number of formula rows just as tightly. The needed includes and helpers (`CExpression`, `IReplaceAll`, `NumToText`) were already used in this file by the test I'm deleting, so nothing new should be needed. I'll still check that nothing else referenced the removed test.

For verification, the SQLite run should stay green. The Postgres run, when configured, now evaluates the formulas too. To confirm the messages are useful, I'll temporarily tamper with a formula's constant or a motor's speed value and check that the failure names the formula and velocity, or the motor and its value.